Several test fixtures each build a main window by hand. Each one repeats the same steps: parse the database XML, fill the index tree, expand and count it, then settle. The export fixture is one of them. This duplication should go, so every test that needs a main window showing a database is set up one consistent way. Tests must still be able to configure paths and settings before the index is filled.

The StagedExports constructor calls NewAppWithMainWindow. It then sets templateDirectory, exportDirectory, settings.libPath and database.fileName, and parses ExportData(database) with ParseXmlBytes. After that it calls FillIndexTree, ExpandAllAndCount and Settle itself. The settings, info-window and language fixtures repeat that same sequence. NewAppShowing already does parse–fill–expand–settle, but it takes only a const char* and runs no setup in the middle. That is why these fixtures couldn't use it: their settings and paths have to be in place before the fill reads them. I'll give NewAppShowing an optional BeforeFill callback that runs after parsing and before filling, and widen its parameter to std::string_view so callers can pass a std::string.

With that, this constructor becomes one call. The lambda captures by reference, and it sets the same four fields it sets today. The null check moves into NewAppShowing, which still returns a null app when window creation fails. The two includes this file no longer needs can go. The export tests themselves shouldn't change; if they pass unchanged, the fill still sees these paths just as before.